Script log collection splits a single line of a script's output into separate log events whenever it holds a carriage return that is not before a line feed, or a form feed. Only a line feed should end a line, so such lines stay whole, as they already do for file logs.

The script log extractor's Split runs boost::regex_search with the marker straight over the raw bytes. The regex library treats CR, FF and similar characters as line ends, so "^" matches after them and one line is cut into several entries. The file log extractor already avoids this. When the text needs it, it searches a copy in which those characters read as a vertical tab, and a CR before a line feed stays as it is. Rather than write that logic a second time for narrow characters, I'll move it into a shared line_ends header and use it from both places. In Split, I search the copy and map match positions back into the real text, including partial matches.

Edge cases are a CR that ends a read, whose line feed is not known yet, and a CR just before a partial marker. The split tests cover these. This end-to-end test pins down "before", "mid\rcarriage", "form\ffeed", "after", with the CR LF pair acting as one line end.